The layout reader spells out the same "look the word up in a table, fail with a message if it is missing" steps again for every enumerated property: colours, Align, BorderStyle, and, in a looped form, the Anchors and grid Options flag lists. Each copy builds its own error text, so a new property risks drifting from the others. I want that handling in one place, so that every such property reports an unknown word as "<what>: <word>", exactly as today. The existing messages, accepted words and results must not change.

Today each enumerated property keeps a static map from name to value. It calls find on Word(p), calls Fail with a phrase plus ": " plus p.value when the word is missing, and otherwise uses it->second. That happens for Color, for Align in the control properties, and for the form's BorderStyle. Anchors and the grid Options instead start a set at 0, walk List(p), look up each item, fail with the item's name if it is missing, and OR the value in. The two shapes appear five times with only the map, the phrase and the setter differing. That repetition is what I want to remove.

I'll write two small templates over the map's value type. The single-word one takes the map, the property (for Fail's location), the name to look up and the phrase, and returns the mapped value. The list one starts at zero and ORs in the single-word lookup for each item of List(p). Having the list version call the single-word one keeps one error path. The callers then shrink to one line each: SetAlign, SetBorderStyle, SetAnchors, SetOptions and Color's return. I keep the maps where they are as function statics, because each belongs to its property and moving them buys nothing. FormStyle only checks membership in a set of strings and never maps to a value, so I leave it alone.

The messages must come out the same. The single form passes Word(p) as the name, and Word ends by returning p.value, so "cor desconhecida: " plus the word reads as before, and likewise for the alignment and border messages. The list form names the offending item, as the loops did. I build the text as unknown + (": " + name). The parentheses matter: the phrase is a const char*, so the std::string must be formed first. The Portuguese phrases keep their escaped bytes, such as "\xE2ncora" and "op\xE7\xE3o", unchanged.

On types, Lookup works for enum classes like TAlign and TFormBorderStyle because it only copies values out. Flags needs T to accept 0 and |=. TAnchors and TDBGridOptions already relied on exactly that, so nothing new is asked of them. Calling Flags on an enum class would not compile, which is what I want. As before, the code returns it->second after Fail, which only holds if Fail never returns. It probably throws, since the old copies did the same, but I should confirm that Fail is a throw or marked noreturn rather than trust it.

Edge cases carry over. An empty list still yields 0, so no anchors or no options. A repeated item is harmless because OR is idempotent. The first unknown item still stops the parse, because the lookup fails inside the loop.

Tests should pin the exact messages: an unknown colour, alignment and border each giving "<phrase>: <word>", and an unknown anchor or grid option naming the bad item rather than the whole list. They should also check that a valid list combines all its flags, that an empty list gives none, and that known colours, alignments and border styles still map to the same values.